When I delete photos from the browser and the system refuses some of them, or I cancel partway, every selected thumbnail still disappears. The photos that are still on disk vanish from view, and I get no word about what failed. Only the photos that actually left their folder should go from the browser. Any still there should stay visible and selected, and I should be told afterwards why they were not deleted. This should work the same way that rotate and move already report their refusals and failures. Without it, photos look deleted when they are not, and failures go unnoticed.

Today the delete end step in TMultiFrame::EndTask calls view_->RemoveSelected() without any check. The panels were locked while the delete ran, so the selection is exactly the task's photos. Dropping them all assumes every delete succeeded. If a delete was refused or a cancel came first, a photo that still exists leaves the view. Rotate and move already pass actionThread_->Refusals() or moveThread_->Failures() through a message function into TellAfterEndStep. Delete has no such path.

The truth of what happened is on disk. I don't want to thread per-item results back from the thread. Instead I will check each selected index with std::filesystem::symlink_status on view_->ItemPath(index), using the error_code overload. I use symlink_status so that a dangling link still counts as present. Only file_type::not_found counts as gone. If nothing stays, the existing RemoveSelected path is fine. Otherwise I remove only the gone indices in descending order, so the earlier indices stay valid. I do that under a QSignalBlocker on the view so the selection churn doesn't fire handlers one by one. Then I update the viewport and call UpdateNoImages. After that, the delete shows its refusals through a DeleteFailureMessage over actionThread_->Refusals(). That function probably needs writing next to the rotate one.

The single-photo frame needs the same warning box. So TellAfterEndStep becomes a free function that takes an Owner widget, declared in the header, and the existing calls pass this. It still queues the dialog with Qt::QueuedConnection on Owner, so it shows after the panels return. On the single-frame side, the photo should leave the selection only once its file is gone. That frame's end step will need to use the remembered deleting_ path the same way. That side still needs checking.

Tests should pin down several cases. When everything is deleted, every thumbnail goes. When some deletes are refused, only the deleted ones go, and the rest remain selected. When the delete is cancelled before anything happens, nothing is removed. The indices must come out in descending order. A non-empty refusal list should produce one warning after the end step, and an empty list should produce none.